The main window's toolbar buttons that act on the open editor, such as a message editor's syntax check, cannot reach that editor today. Window commands also lack the window's own prompt and clock. The toolbar needs to drive the open editor, and those commands need to stay testable.

Today MainFormHost gives the model nothing that reaches into an open editor. It has save-style hooks and Terminate, but no way to say "run this command in the editor of this class". MainFormState keeps its prompt_ and clock_ private, so the menu and toolbar commands that live outside it cannot ask questions or read the time through the same fakes the tests inject. I'll add a virtual RunEditorCommand(className, command) to the host. It returns bool, and its default returns false, so hosts that have no editors keep compiling and report "not run". The real window can then send the call to an editor registry keyed by class and command.

I'll also expose prompt() and clock() as accessors rather than make the members public, so the state still owns them. Tests should have the recording host log "class.command" and check that the right command goes out. Tests can also pin a fixed local time through an injected clock, for commands that stamp the time.